Trap handling currently takes the raw mail message and decodes and bounds-checks it itself, so its tests must hand-assemble mail byte layouts just to exercise registry lookups. Decoding should happen where mail is dispatched, so the handler and its tests work with an already-decoded request.

Today the test helper builds a mail_message by hand through mail_writer. It sets the sender, command, record name at TRAP_NAME_AT, number, count, item positions and a trailing text, then wraps the result in a mail_reader sized to the text's end. That ties every trap test to the wire layout. The trap module mixes two jobs: its read_request bounds-checks count, positions and text, and it also resolves record and item positions against the registry. I am moving the decode into the mail dispatch path, where trap_request_mail calls read_trap_request and logs the fault. handle_trap_request then takes a trap_request that carries record_name, name_terminated, trap_number, a vector of item_positions and text.

The test helper now just fills that struct. It writes "sys/unit.2" with snprintf, marks name_terminated, moves the positions in and assigns the text. I keep name_terminated in the struct because build_item_varbinds still refuses an unterminated name. The tests should keep pinning registry-side behaviour: an unknown item position abandons the trap, and items come out in request order. Wire-format faults such as short requests or unterminated text probably need their own tests against read_trap_request.